When adb is too old to pair (Debian's adb 29, for example), pairing today just hands back adb's raw "unknown command pair" output as if it were a normal result. The user then has no idea what went wrong. Pairing should fail with a plain explanation. It should say which adb was found and what version it is, that pairing needs adb 30 or newer, and that connecting to an address still works.

Right now `pair` returns adb's last line as the result string whatever the outcome. The header says all three device calls throw only when adb is missing or cannot start. So an old adb's "adb: unknown command pair" comes back as an ordinary answer, and the existing test in `connectAndPair` actually pins that down. Pairing needs adb 30 or newer, and adb 29 doesn't have the command.

When pair fails, I'll ask `adb version` and build a message from the version line and adb's path. It will say pairing needs adb 30 or newer, name the version found, and point to Platform-Tools. It will also note that connecting still works. Then `pair` throws that message. Detecting this after a failure, rather than checking the version before every pair, keeps the normal path to a single call. The header comment needs updating to say that pair also throws in this case.

The old assertion in `connectAndPair` comes out. A new `pairWithAnAdbTooOld` test scripts the adb 29 replies and checks the exact message. It also checks that the calls are exactly pair followed by version. The wireless pairing suite needs registering in the test main.